Classes built from a method table have no class docstring of their own, and accessor methods show only their text signature, so Python's help() says nothing about what they are for. Pairs that Python does not construct should be able to carry a docstring chosen per class name, and each accessor should be able to carry a description after its signature.

Today `pair_spec<Table>()` for classes that Python does not construct fills the third field of the `ClassPair<State>::Spec` with `nullptr`. `accessor` builds an `immediate` from only a name, empty `params()` and a lambda, so the method's docstring is only its text signature. The `Immediate` struct and `immediate()` now take an optional `doc`, and `method_def` appends `m.doc` after the signature when it is non-null, so the Python-facing pieces are ready and this file only has to pass the text through.

I plan to add a second `pair_spec` overload that takes a `std::string (*)(const char* class_name)` and puts it in that third field. A function pointer fits there because a pair makes a class for each form and the docstring can differ by name. The existing no-argument overload keeps passing `nullptr`, so current tables behave as they do now. For `accessor`, a trailing `const char* doc = nullptr` passed on to `immediate` leaves every existing call unchanged. A test should check that an accessor with `doc` has the signature followed by that text in `__doc__`, that one without `doc` has only the signature, and that each class of a documented pair gets the docstring its name selects.